The cross junction's arm resistances pair the arms wrongly when working out which line each arm's current crosses. As a result, a crossing and its mirror image get different resistances. Arms 1 and 3 should form one line and arms 2 and 4 the other. The junction test's description of the crossing should say the same.

Today `Freq_Cross` gives arms 1 and 4 a crossing width from arms 2 and 3, and gives arms 2 and 3 one from arms 1 and 4. That does not match the network, where the straight pairs meet in the two centre nodes. Because the pairing is not symmetric, mirroring a crossing changes its resistances. The fix pairs each arm with the wider half of the line across it: index 0 and index 3 use `across(1, 2)`, while index 1 and index 2 use `across(0, 3)`.

In the junctions test, the comment on `cross(0.0)` still says the third-port arm "crosses arm 2 or arm 3". That describes the old pairing and has to be corrected. The expected `R[2]` is still built from `dc_arm` with `std::max(15e-6 / 2 + 10e-6, 25e-6 / 2 + 14e-6)`. I need to check that those two width/slot pairs are the arms on the line of arms 1 and 3 in this geometry. If they are, the number stays correct and only the wording changes. A further check worth considering is that a mirrored crossing gives equal resistances.